When the receiver for the phone fails to start, it returns an error and says nothing. This happens either because the listening socket can't be opened or because its port can't be read back. Nothing reaches the log, so a user whose phone can't find the Mac has nothing to go on. Both failures should leave a warning under the receiver's log category that includes the error's description.

Separately, the HTTP body-completion check in the receiver duplicates framing logic. It should come from the shared HTTP framing code, and its behaviour should stay the same.

Today `LocalReceiver::start` calls `stop()` and then opens the listening socket. If `openListeningSocket()` fails, the socket's error goes straight back as `Unexpected`. If `boundPort()` comes back empty, it returns `socketError("getsockname")`. Neither path logs. I'll add a `qCWarning(lcReceiver, ...)` to each, with the same "Cannot listen for the phone" prefix and the error's `description` passed through `qUtf8Printable`. In the getsockname case I build the `Error` once, so the message that gets logged is the same one that gets returned. That needs `model/LogCategories.h`, and I'll tidy the include order while I'm in the file.

`extractCompleteHTTPBody` currently parses the request head itself. It rejects a missing head or a `contentLength` of zero or less, waits until `bodyOffset + contentLength` bytes are buffered, and then slices out the body. The framing module is the natural owner of that rule, and the connection code probably wants the same check, so I'm moving it into `http::completeBody`, which returns a view. The receiver then only copies that view into a `QByteArray`. The conditions stay exactly as they are: the result is absent while the body is incomplete and for zero or negative lengths. A test should cover each of these cases: no head yet, a zero Content-Length, a partial body, an exact body, and trailing bytes beyond Content-Length, which must be excluded from the result.